The test suite produces screenshots of some views, but it does not capture the graph toolbar while it is busy. While the toolbar state loads, every tool is disabled and a progress indicator shows. I want an image of that waiting state, so the busy look can be reviewed and kept consistent.

In TheWholeBarWaits, the test holds the backend's toolbarState request. It then checks that enabledTools(shown) is empty and that the progress widget is visible and has Qt::WA_TransparentForMouseEvents set. Right after those checks, the toolbar is exactly in the busy state I want to record. So the capture goes there, before the test releases or re-holds the backend for the refresh that follows. Taking it later would show the loaded toolbar instead. The call is saveScreenshot(&shown, "toolbar-busy").

The same helper is already used elsewhere, for example saveScreenshot(view.get(), "commit-details") in the commit detail window test. That means this file only needs to include the Qt Screenshot support header and call it. I capture the toolbar widget itself, not a whole workspace view, so the image stays focused on the bar. The state assertions stay as they are, but they are EXPECT checks, so a failing one does not stop the capture and cannot guarantee the image shows the waiting bar.